The table keeps a full window-sized image that mirrors what the window shows, and every change drawn into the back buffer is copied into it again. That costs a second window-sized allocation, multiplied by the device pixel ratio, plus a copy on every update, even though the window almost always just shows the buffer at the current board scroll. I want the window to show the buffer directly. It should keep a separate picture only while something is drawn on the window alone: a held or flying card, the deal's source, a peeked card or the win cards. What the window shows must not change.

Today `WindowImage` is the single source for the window. `resizeWindow` reallocates it whenever the logical size or pixel ratio changes, and keeps the old contents. `copyBufferToWindow` copies each touched rect from the buffer into it. `setDevicePixelRatio` reads the window's size back from the image, and the widget's paint handler draws the image, filling anything beyond it with the palette colour. So the buffer and the window image almost always hold the same pixels, offset by `ScrollY`. The mirror exists only for the few moments when the window must differ: drag shadows, flights, the deal's source corners and the win scatter.

I'll split the window into a recorded logical size and an optional picture of its own. `resizeWindow` then only stores the size, and resizes the own picture only if one exists. `setDevicePixelRatio` re-runs the resize whenever the size is valid, instead of depending on an image being present. `windowSurface()` becomes lazy: asking to draw on the window creates the own picture from what the window shows right now (`windowPicture`), so the existing window-only drawing code keeps working. Painting goes through `paintWindow`. With an own picture it draws that. Otherwise it draws the buffer's rows at the scroll and fills with black any part the buffer doesn't reach, matching the black fill a fresh window image had. When no buffer exists yet it returns an empty rect, so the widget fills with its palette as it did before any image existed.

Giving the picture back is the delicate part. One option is to drop it whenever the whole window is copied from the buffer. That is exact, but only if no flight is in progress and the buffer really covers the window at this scroll and ratio, which `bufferCoversWindow` checks. A partial restore might also leave the own picture identical to the buffer, for example once a drag shadow is erased. So after a partial copy I compare the picture to the buffer row by row and drop it only on an exact match. I considered tracking dirty regions instead, but a byte comparison can't be wrong, and it runs only while an own picture exists. The comparison needs the same format, the picture's device size equal to the window size times `PixelRatio`, and the buffer rows from `ScrollY * PixelRatio` on. It compares `own.bytesPerLine()` bytes from the start of each buffer row, which is correct because both start at column 0.

Flights draw on the buffer and the window frame by frame, and the picture must not vanish between frames. I'll add a scoped hold counter (`windowHolds_`). Both the full-window release and the compare-and-release path refuse while it is non-zero. `fnAnimateCardMove` takes a hold for its whole duration.

Other code has to follow. The header comment and members change. `fnRedrawDragFrame` should restore from the buffer instead of forcing a window picture into existence. The landing blit and the win scatter should draw on the window only when it already has its own picture, since otherwise the buffer drawing is what shows. The deal calls `windowSurface()` only where it truly needs one. `fnWinCardScatter` reads the recorded size. The widget takes a paint callback instead of an image pointer. Other users of `WindowImage` probably remain and still need a look.

Tests should pin down several things. After a full-window copy with no hold, the window has no own picture, and a paint shows the buffer rows at the scroll. Rows past the buffer's end paint black. Drawing a drag shadow creates an own picture, and erasing it through the restore path releases it again. A hold keeps the picture through a flight. Resizing or changing the pixel ratio with no own picture allocates nothing and still paints correctly. Painted output for a given sequence of engine requests should match the previous behaviour.